When a Player is destroyed while a song is still playing, which happens to the default player when a process exits mid-song, the audio ring can be freed while the output device is still reading it. The device has to be stopped before the ring goes away, so that destroying a playing player never touches freed memory.

A real audio device behaves like a sound card callback. It keeps reading the ring it got in Start until Stop returns. In Player's teardown, the ring buffer storage is probably released before, or without, the device being stopped. A player that is destroyed mid-song therefore leaves the device reading memory that is already gone. The fix belongs in the destructor, or whatever teardown path it uses. It has to stop the device first, then free the ring. It should do this only once, so an explicit Stop followed by destruction does not stop the device twice. I still need to check the member declaration order too, because implicit destruction order can free the ring before any explicit stop runs.

The test needs a device that actually reads the ring from inside Stop. It sums all 2 * frames samples, so under AddressSanitizer a freed ring fails loudly. It then counts how many times it was stopped, and the count should be exactly 1. Without the sanitizer, the count still shows that Stop ran, and ran only once.